Other parts of the tool need to reach a job's server folders directly, for example to list or fetch the mirrors a run leaves under "actual" and the dated copies it leaves under "backup". Today the destination address is built in one place, and each caller would have to repeat how these paths are put together. The dated backups are especially easy to get wrong, because they sit at the module's root rather than under a share's subfolder. The locations a caller can ask for must be exactly where a run actually writes.

Right now `rsync_destination` builds "[login@]host::" plus share, hostpath, "/actual/" and the label in one expression. `backup_folder` builds the dated folder as a path inside the module: hostpath, with a leading slash added if it lacks one, then "/backup/", the label and a folder stamp. That path is absolute in the module. So the backups live under the module name, the part of share plus hostpath up to the first "/", and not under share plus hostpath. For a share such as "bk/sub" with hostpath "/ann", the mirrors are under "bk/sub/ann/actual/" but the dated copies are under "bk/ann/backup/".

I'll split the path logic into small pieces. An anonymous helper will return the module-relative "/<hostpath>/backup/" prefix, and `backup_folder` will keep using it, so both stay in step. Separate functions will give the mirrors folder, the backups folder and the daemon address, and `rsync_destination` will be built from them. The result for the mirrors stays the same string as before. I'll take the module from the joined share plus hostpath up to the first "/", the same way rsync reads what follows "::". When there is no slash, as with share "homes" and an empty hostpath, `find` returns npos and the whole string is the module, giving "homes/backup/". A share with a trailing slash, such as "bk/" with hostpath "ann", gives "bk/ann/backup/".

The header needs declarations and short comments for the three new functions. Tests should cover these cases: a plain share, an empty hostpath, a trailing-slash share and a share with its own subfolder. They should also check that the module plus `backup_folder` for a run lands inside the reported backups folder, and that the daemon address includes "login@" only when a login is set.